The command-line tool has no way to move subscriptions in or out of Brindle as OPML. Users who switch from another feed reader, or keep a backup, can only add feeds one URL at a time. brindle-cli should gain two commands. `export-opml [FILE]` writes every subscription as OPML to a file or to standard output. `import-opml FILE` subscribes to the feeds listed in an OPML file. The usage text should name both commands.

Right now main dispatches `add` through a write lambda it declares inline. That lambda sends Error output to stderr and everything else to stdout, and flushes after each line. `update-all` has its own copy of the lambda. Any other command name falls through to the "unknown command" message, which prints kUsage. I'm wiring in runExportOpml and runImportOpml from the cli header. Import reports "added …" lines to stdout and "skipped …" lines to stderr, so it needs the same writer as add. I'll lift the lambda out of the add branch into one `writeTo` that add and import-opml share, so I don't paste a third copy. I'll leave the update-all lambda alone. Export takes no writer: by the header's description it writes the document to FILE or to standard output by itself. I'll extend kUsage so the error text lists both commands.

The argument checking lives in the run functions, not in main. That includes a missing FILE for import, and an unreadable file or a non-OPML one, which should give status 2 and leave the store unchanged. Tests should cover the store side: a DTD is refused, re-importing skips feeds already subscribed, nested folders are flattened into the top folder, and the summary line matches. They should also check that the unknown-command message now mentions both new commands.